The five statistics panels in the bottom status bar do not reliably split their bar evenly as the main window is resized, especially when it is made narrower. Each panel should take about a fifth of the bar, laid side by side in order, at any window width, without the panels pushing the window wider.

Right now the single-panel send and receive bars add their label with stretch 1. The statistics bar adds its five labels with no stretch. An event filter installed on all three bars catches Resize and calls setFixedWidth on each statistics label, using StatusBar2's width divided by five minus the layout spacing. Fixing the width after the fact fights the layout. setFixedWidth pins both minimum and maximum, so the width is always one step behind the last resize. It probably also keeps the bar from shrinking past the old widths when the window gets narrower. The labels already use the Ignored horizontal policy and a minimum width of 1. That means the layout can share the space itself.

So I'll add every label with stretch 1, whatever the panel count, and drop the filter. With equal stretch and Ignored policy, the layout gives each of the five panels the same share, and a lone panel still fills its bar. I'll remove the eventFilter override from the header too. I'll also check that nothing else relies on the filter being installed. The test should resize a shown window to a wide width and then a narrower one. At each width it should check that StatusBar2 has five QLabel children. Each should be within a small tolerance of a fifth of the bar, since spacing takes some room, and they should sit side by side in order.